Pinging with a packet size, time-out or time to live outside what is allowed does not give a clear answer today. It should be refused up front with a plain reason, and this should be the same whether the ping goes through the ICMP socket or through the system ping program. The limits are 0 to 65500 bytes, 1 to 3600000 milliseconds, and a TTL of 1 to 255. Values at the edges should still succeed and echo the requested size. Without a consistent refusal, a huge or negative size can reach later size calculations and misbehave.

The pinger can work two ways, SystemPinger::Method::Socket and SystemPinger::Method::Program. Requests go through echo(pinger, {host, size, timeoutMs, ttl}), which returns a reply with ok, error and dataSize. The existing tests check named hosts and failures. None of them checks what happens when the numbers themselves are out of range. A size of 2147483647 or -1 can overflow, or turn into a nonsense buffer, if the packet length is worked out before anyone looks at the value. So validation has to happen before any sizes are derived from the request. It also probably belongs in one shared place, so both methods refuse the same inputs with identical wording.

I want three fixed messages, one per field. "The packet size must be from 0 to 65500 bytes." "The time-out must be from 1 to 3600000 milliseconds." "The time to live must be from 1 to 255." The pinger code still needs a look to put this check at the top of the echo path for both methods, returning a reply with ok false and that error text. I prefer a refusal reply over clamping the value quietly, because clamping would hide the caller's mistake. It would also make dataSize differ from what was asked for.

The test should be data-driven over both methods, with each value at its edges. For size, 0 and 65500 are accepted, while 65501, the int maximum and -1 are refused. For time-out, 0 and the int maximum are refused and 3600000 is accepted. For TTL, 1 and 255 are accepted and 0 and 256 are refused. When one field is varied, the others stay at ordinary values: size 56, time-out 3000, TTL 64. Accepted rows go to 127.0.0.1 and must come back ok with dataSize equal to the size asked for. That covers the zero-byte and maximum-size echoes, which are the ones a buggy length calculation would break. Refused rows must not be ok, and the error must match the text exactly.

The socket rows skip when SystemPinger::socketPermitted() is false, since the ping group range may exclude the user. The program rows require SystemPinger::program() to be found, using OLV_REQUIRE_INSTALLED. The time-out of 3600000 only bounds the wait, so loopback should still answer quickly.